When a base archive's data continues into a volume file that is absent, for example bg.pazB, any entry stored there fails with only a generic cut-short or offset message. The failure should name the missing volume. The player should also be told once at startup, so they know which file to restore before the story needs it.

Right now the reader scans for volumes after the base file and stops at the first name that won't open. An entry whose offset lies past every volume found is then reported against the last one as data cut short. Nothing tells "this volume isn't there" apart from "this file is truncated". I want the reader to record the missing volume's name, keep it in a member, clear it in CloseSources, and expose it through a const accessor. The decision has to be made before MergeIndex consumes the entries, while the raw entry list is still available. The sign I'll use is an entry whose offset equals exactly where the last found file ends, since an entry never straddles two volumes. The name is the first file's name plus the next letter, capped at 26 letters. If a file breaks off partway through an entry, that stays "cut short" and no volume is named.

OpenEntry uses the named cause only for base-archive entries whose offset lies in no volume found. Startup logs each missing volume once. The test should remove A or B, truncate C, and pin down each entry's cause and the accessor's value.